When a picture is opened into a slot or the document, and its size differs from the slot's size, it has to sit on a canvas of the slot's size. Today nothing puts a picture of a different size on such a canvas. The picture should be placed at the top-left corner, with the area it does not cover filled with the background colour, so the file commands can load any picture.

This raster file already has fill and filled (the latter makes a solid image of a given size), plus conversions such as asRgb32. Nothing takes an existing image and puts it on a canvas of a chosen size. The new file commands (openFile, openPicture, fillSlots) probably need exactly that when a picture's dimensions don't match the slot. I'll add resizedBox(image, size, background). If the size already matches, it returns the image as it is. Otherwise it starts from filled(size, background) and draws the source at (0,0) with QPainter. This crops a larger image and pads a smaller one, and it does no scaling. That keeps pixels exact, which matters for icon editing.

Painting also converts the source into the canvas format. A test should pin down four things: the same-size passthrough, padding with the background colour to the right and below, cropping of an oversized source, and exact pixel values at the top-left.